Several statements in the GIF render job run past the line-length limit that the rest of the code base now follows. The progress caption update and the two error-message assignments should be wrapped to fit the project's formatting rules. This keeps the file consistent with the shared style. No behaviour should change.

The file is being brought in line with the project's formatter. Other files are reformatted the same way, for example an anonymous-namespace block that loses its extra indent and a short function body collapsed onto one line. In GifRenderJob::Progress, the queued lambda sets the progress window title with a call to capture::ProgressCaption that runs past the limit. In GifRenderJob::Run, both the "The GIF could not be saved: " and "The recording could not be rendered: " failure strings are built on single long lines.

I mean to break each statement where the formatter would. That means wrapping the setWindowTitle argument, splitting the save-failure concatenation after the plus, and moving the render-failure right-hand side onto its own line. I am not rewording the messages or changing how they are built, so the text users see stays the same. Nothing new needs a test. A plain build plus a formatter check that reports no further changes is enough.